When packing files back into an archive fails partway through an append, the old directory and every old block must survive untouched. Today this is only checked for one failure point: a write that breaks inside the second entry's data. A write can also fail while writing a block header, either for the very first appended block or for a later one. Those paths might report differently or disturb the existing archive. I want each of these stages covered. Each should end the run with status 5 and the copy error message, and leave the original bytes intact.

The current group test extracts a sample archive and enlarges out/004C_MAP.DAT to 1000 bytes. It then runs /p with a file size limit of the original length plus 32 + 10 + 32 + 500. That lands the failure inside the second appended block's data. It checks status 5, the output (the 0044_TILES.DAT path, then "Error writing to file in Copy..."), and that the archive still begins with the original bytes. Nothing exercises a failure while a block header is being written. That is a separate write, and its error handling and reporting are what I want to be sure of. I still need to look at the packing code to confirm that a header write failure takes the same route to status 5 and the same message.

I will turn the test into a small table of cases, each with a name, a limit and the expected path lines. The cases are: the first block header (length + 10), the second block header (length + 32 + 10 + 20), and the second block data (the existing limit). I will loop over them under SCOPED_TRACE so a failure names its stage. Every iteration rewrites a.arc, extracts it afresh and enlarges MAP.DAT again, so no case depends on what an earlier one left behind. Separate TEST_Fs would work too, but they would repeat the whole setup three times. The limits are easiest to read next to each other.

The output differs by stage. When the first header fails, no path is printed before the error. Once the first entry's block is complete, its path appears. So the name probably appears only after an entry has been fully written, and the test should pin that. Besides the unchanged prefix, I also want to assert that the archive's size equals the limit exactly. That records that the partial append is left where the write stopped, and that nothing past the original length is rewritten or truncated away.